When a client's thread never ends, every later client open blocks for the full thread-end wait. This repeats on each open, because the thread stays recorded and is waited on again. Each ending thread should be waited on at most once, so a stuck thread delays only the first open after it.

AwaitEndingThreads walks the endingThreads slots. For each recorded tid it polls ThreadRuns until the thread leaves /proc/self/task or kThreadEndWait (2 seconds) passes. Today the slot is cleared with compare_exchange_strong only when the thread is actually gone. A thread that outlives the deadline therefore keeps its slot. Every later call sleeps the whole bounded wait again, so each client open costs two seconds per stuck thread, indefinitely. That slot is also never freed for new entries among the 64.

I'll clear the slot unconditionally after the wait and keep the compare-exchange against tid. That way a slot that another thread has meanwhile refilled is not wiped. I'm not raising the deadline or adding a retry count, because the bound exists to cap the delay and one wait already honours it. A stuck thread might still be cancelled during its cleanup later, but waiting again wouldn't change that. The header comment should say the wait happens once per thread. A test should confirm that a second call after a timed-out wait returns promptly and leaves the slot at 0.